Each capability in the embedded display data has an example question. Today the tests only confirm that the package solves that question. They never check that the question is routed to the capability it is listed under. A misrouted example can therefore pass unnoticed. Every example question should be read as its own capability and solved.

The existing test, EveryCapabilityAgreesWithThePackage, loops over the capabilities and accepts a question once its outcome text is "SOLVED". That tells me the package answers the question. It says nothing about which capability the question was matched to. If two capabilities overlap, one example can be claimed by a neighbouring capability, and the test still passes. I want a separate test that sends each example through qz::ask_question on package(). For each one it should assert that the answer's "capability" field equals the map key and that the outcome is "SOLVED".

The answer is a qz::Json. Both fields come from find, so I check with ASSERT_TRUE that both exist before dereferencing them. The capability may not always be a plain string, so I compare text() when is_string() holds and fall back to dump() otherwise. I stream the question into every assertion so a failure names the example that broke. The file needs to include qz/ask.hpp. Questions that turn out to be misrouted probably need fixing in the data or the matcher.